When the editor's window holds the keyboard focus but no component in it does, a key goes to the window and never reaches the editor. The same happens when the focus rests on one of the window's own controls that the editor is allowed to take it from, such as the Standalone's options button. The shortcuts then seem dead until the user clicks into the editor. A key in that state should reach the editor and work.

A host's own fields must keep their keys. A key the editor does not use must still go on up to the window or host as it does today.

The keeper today listens for component changes and for desktop focus changes. It reclaims the focus for the editor from the frame, or from the whole window when the reach is wholeWindow. But a key that arrives before that reclaim happens, or while the focus rests nowhere, is delivered to the focused component or to the top-level window. It bubbles up from there and never passes through the editor, because the editor is not an ancestor of where it started. So the fix belongs where the key ends up: a key listener on the top-level component.

I'll make the keeper a key listener and attach it to editor.getTopLevelComponent(). The top level changes when the editor is reparented, for example when the Standalone rebuilds its content. So the keeper re-resolves the top level in the constructor and in componentParentHierarchyChanged. It keeps the top in a SafePointer, removes itself from the old one, and skips attaching when the top is the editor itself, since the editor already gets its own keys.

In keyPressed I hand the key over only if nothing is focused or mayTakeFrom allows taking from the focused component. That means the frame, or the window's own controls under wholeWindow. A host field is never robbed. I also skip when the editor is not showing or is blocked by a modal. Otherwise the editor grabs the focus and the handler's result goes back, so an unused key still travels up.

The handler is a parameter. The editor handles its keys through its own KeyListener, keyPressed(key, this), and not through Component::keyPressed. So attachTo takes a KeyHandler that defaults to calling editor.keyPressed, and the plugin editor passes its own lambda.

Tests need an editor that records keys and can take or leave them, and a window that records what reaches its own keyPressed. They should pin down three things: an unfocused window's key reaches the editor, a host field's key does not, and a key the editor leaves still reaches the window.